The decoder tests have grown into many small cases that each check one narrow thing, and related checks are scattered across separate tests. The DevilDecoder PNG alpha test and the bottom-up orientation test both exercise the same decoder through the same decoding helper. I want them folded into a single, clearly named test. The suite should become leaner and easier to navigate without losing any check: the PNG alpha threshold, ARGB pixel order, all-hit masks for opaque images, and upright output for bottom-up TGA and BMP files.

Right now one DevilDecoder test decodes two PNGs. A three-pixel PNG with alpha is decoded into a local called `d`, and its first two pixels must come out as the same ARGB values. Alpha 49 must not be a hit and 50 must be. A 2×2 PNG without alpha must gain 0xFF alpha and have every mask bit set. A second test, BottomUpFilesComeOutUpright, loads the demo badge.tga through ContentImage. It checks that this bottom-up TGA reads upside down once its origin bit is flipped to the top, and that the bottom-up BMP holds the GIF's checker. Both tests go through the same Decode path, so keeping them apart buys nothing.

I'll move the bottom-up body into the PNG test rather than the other way round. The PNG test already owns the `Decoded` setup pattern. Its new name, PngAlphaFiftyIsHitPixelsBecomeArgbAndBottomUpFilesComeOutUpright, states both halves so a failure still points at the right behaviour. The one thing the merge forces is naming. A bare `d` stops being clear once the body that already holds the opaque PNG also holds the TGA/BMP results, so I rename it `alpha` to sit next to `opaque`. The bottom-up part keeps its explanatory comment and its assertions unchanged.

One edge case matters: the ASSERT_TRUE and ASSERT_EQ guards on the PNG decodes now come first. If PNG decoding breaks, the whole test stops and the bottom-up checks never run. I accept that because a broken decoder would fail both anyway. The same consolidation runs through the other test files, merging the font draw and measure tests and trimming assertions covered elsewhere. After this, the test should still pin down the exact 49/50 alpha boundary, the ARGB pixel values, the all-true mask for opaque PNGs, and upright rows for the bottom-up files.